In the ActionScript VM, setting `enabled = false` on a button or clip has no effect: disabled buttons still react to the mouse and keys. Display objects placed without a name also have no name, unlike the reference player's "instanceN" names. Scripts that disable buttons or look up generated names therefore behave wrongly.

Today `clipSetSpecial` handles `text` and the underscore properties. A plain `enabled` assignment becomes an ordinary property that the stage never reads. I intercept `enabled` there and copy `vm.toBoolean(value)` into the display object's new `mouseEnabled` flag. I still return false so the value also stays a normal property and scripts can read it back. The stage's button collection needs a matching change. A disabled button is skipped for hit testing and key presses, but it keeps its current visual state instead of rolling out. Hidden buttons should still roll out, so hit-testability (shown and enabled) and enabled become separate fields.

For names, `objectConstructed` runs for every new object. I add a VM-wide counter and bump it on every construction, named or not, because the reference numbering probably counts all instances. Only an empty `placement.name` gets "instance" plus the counter, and it is marked `ScriptOwned::Name` so timeline updates don't clear it. Tests should cover a clicked disabled button that fires no events and the exact "instanceN" sequence when named and unnamed objects are mixed.